Model tables holding millions of records use a lot of memory, and their arrays live on ordinary small pages, so walking them costs many TLB misses. Large table arrays should sit on huge pages wherever the system offers them. Growing a table must keep the properties it has now: no copying, never holding old and new arrays at once, unwritten capacity costing nothing, and std::bad_alloc when memory runs out.

Today Table<T> grows its array with std::realloc and frees it with std::free. The header comment counts on realloc extending a large block in place or remapping its pages, so growing one record at a time stays cheap. But malloc gives no say over page size, so a huge table is mapped on small pages and the TLB thrashes when the table is scanned. To get huge pages I have to map large blocks myself, probably with mmap plus a huge-page hint or flag, and grow them with mremap where that exists.

Self-mapped memory has to be unmapped with the right length, and realloc never needs the old size. So I route the array's memory through a pair of functions that take byte sizes: ResizeTableBlock(block, oldBytes, newBytes) works like realloc (a null block is a new one; on failure it returns null and leaves the block as it was), and FreeTableBlock(block, bytes) takes the size the block was last given. Table already tracks capacity, so the old size is capacity * sizeof(T) at both call sites, and the existing null check in the grow path still throws std::bad_alloc. The implementation goes in a separate TableMemory.cpp. Small blocks can probably stay with malloc, so the code must pick the same path for a block on resize and on free, and a block that crosses the size threshold while growing needs care. The move and swap code probably needs a look, to make sure capacity always moves with items so the destructor frees the right size.

Tests should grow a table one record at a time past the large-block threshold and check the contents, move and swap tables of both sizes, destroy empty tables, and confirm that a failed resize leaves the old block intact.